The front-end screens (main menu, player selection, seat count, opponent selection) each hold a reference to the whole Game object. They only need app access, shared state, a few sibling screens and exit/resume. That coupling makes them hard to reuse or test on their own. They should depend on a narrow host interface instead.

Right now Tmainform keeps a Game& and uses it for GetApp(), State(), PlayerSelection(), ExitProgram() and the free function ResumeSavedGame(game_). The other screens reach through Game the same way for their siblings (MainForm(), SeatCount(), OpponentSelection(), Form10(), Form11()). So every screen header forward-declares Game, and every source pulls in Game.h. I want the screens to see only what they call. I'll introduce FrontEndHost, forward-declare it in the headers and store a FrontEndHost& host_. Resume becomes a host member rather than a free function taking Game. Shared state comes from FrontEndState.h. This is a narrow interface rather than passing individual pieces into each constructor, because the screens need several siblings and that list would sprawl.

ScreenConventions and DesignPictures are not frontend-specific, so their includes move to ui/. Whatever constructs these screens must now pass a host, and Game probably implements it; that still needs checking. A test should use a fake host and confirm the following. ChooseBanker sets BankerChoice and shows the player selection. Image4Click triggers the resume. Image5Click triggers the exit.